The schedule page's hour bar only works with a mouse. You cannot tab to it, you cannot pick or add hours from the keyboard, and a screen reader says nothing useful about it. Someone who can't use a mouse or can't see the bar can't set a day's hours at all. The bar should take focus. The keys should move from hour to hour and choose a range. They should add the chosen hours to the day, empty the day, and cancel a range that is half chosen. A screen reader should hear the chosen day's times and how the keys work.

Today `SchedulePage` only reacts to the bar through `TimeBar1MouseUp`. The left or middle button adds the dragged range to the chosen day's slots, and the right button clears the bar and empties them. The drag itself lives in `TimeBarState`. I am reworking it to go by cell instead of by pixel: `PressCell`, `DragToCell` and `ReleaseAtCell`, plus a `FocusCell`. The keyboard can then drive exactly the same path as the mouse. The widget is getting a keyed callback that returns whether it used the key. So I need one page method that turns a key into those state calls and returns false for keys it leaves alone.

The arrows compute a target cell from `FocusCell`, and Home and End take the first or last cell. With Shift and an enabled bar, a range starts at the current focus if nothing is being dragged. The target is clamped to the shown hours and the drag follows it, so Shift never scrolls the bar. Without Shift, any drag in progress is cancelled first. Then a step past the left or right end calls `Button2Click` or `Button3Click`, so the arrow moves the bar's hours just as "<" and ">" do. The focus is clamped and stays on the edge cell.

Add and Empty start a one-cell press at the focus if no drag is running, release at the focus, and then reuse `TimeBar1MouseUp` with the left or right button. That way the slot rules live in one place. Escape returns false when nothing is being dragged, so the window still gets it. During a drag it lets go. Then it redraws the chosen day through `ShowDay`, which probably throws the half-made range away. With no day chosen it clears both selection lists instead.

For screen readers I also want `TimeBarDescription`. With no day chosen it says "No day chosen." Otherwise it gives the day name and each start and end pair, with "?" where an end is missing and "no times" when the day is empty. A short key guide follows. The header needs both declarations, and the "<" and ">" buttons need spoken names. Tests should check these points:
- Shift+Right from a cell gives a two-hour range.
- Left at cell 0 shifts the hours and keeps the focus at 0.
- Escape without a drag returns false.
- Escape during a drag restores the day's slots.
- Space adds the focused hour.
- The description text, both with and without a chosen day.